The random walks over the cover-note and amendment screens never set a rating field that the page shows but locks, and a script can write such a field directly. Only the user-typable path is exercised today, so a value slipped into a locked field cannot be caught by the write's own check. The quiet, script-like setting should reach any shown field, locked or not, so the walks actually test that guard.

Today `Hand::SetRatingField` picks a field and value from the choice, returns if the page is not on the field's tab, and then gets the element through `Open(f.id)`. It does this for both the evented and the `quietly` cases. `Open` probably returns nothing for a field the user cannot type into, so a quiet set on a locked field just returns. That is the opposite of what the quiet case is for. A script or a read puts values into the DOM regardless of whether the field is editable, and that is exactly what only the write's check can notice. I keep `Open` for the evented path, because a user really cannot type into a locked field. For the quiet path I look the element up with `GetElementById` on `fe_.TabDocument()`, and I guard against a null document. I still require `e->Shown()`, so a hidden field is skipped rather than written. I also update the header and the method comment to say this.

Nothing else in the walk's behaviour needs to change. The quiet action only matters if the walks hit it often, though. On the cover-note walk I raise the weight of "rating field" from 6 to 10 and of the no-event version from 2 to 4. I also let the second half of the seeds start the rated premiums on 01/Dec/2026, so those walks sit on the rated tab throughout and actually reach the locked fields there. The tests should pin down that any figure written after a quiet set on a locked field is checked against the rating input rebuilt from the record.